Several readers inflate zlib data by calling zlib's uncompress directly, each with its own length casts and result checks, and the JPEG alpha reader is one of them. Inflating should go through one shared storage helper, so every caller gets the same status handling and exact-size checks.

Today inflateExactly sizes the alpha buffer to the expected length. It passes that length to zlib's uncompress as a uLongf and casts the input size to uLong. It succeeds only when the result is Z_OK and the produced count equals expected. The script container, the file loader and the persist container unpacker each carry their own version of this. Those casts and checks drift apart: the persist code even needs a spare-byte trick to tell an over-long stream from an exact one. So I'm moving everything onto inflateZlib from storage/zlib_buffer.h. It takes plain size_t in and out and returns an InflateStatus.

Here the reader keeps its exact-length rule: it requires InflateStatus::Ok and produced == expected. The zlib.h include goes, and the helper header comes in. A test should feed a stream that inflates to the expected length, one that comes out short, and one that runs long. It should check that only the exact one decodes the alpha. The helper's behaviour on a long stream still needs a look. The persist code's comment says it fails as too long.